Backups are kept per file today. Each time one data file is replaced, its old copy goes into the backups folder under its own name and moment, and the last 50 of each file are kept. A "version" of the tournament then has to be pieced together from whichever players, teams and games copies happen to lie nearest in time. Those pieces may never have stood together, and once pruning drops them unevenly they fall apart further. Restores should bring back the tournament as it really was before a change, all files together, in a reliable order even if the clock jumped back.

Right now `keepPreviousVersion` takes a single file's path and hard-links or copies it into the backups folder as "players.txt.<moment>". `parse` splits that name back into file and moment, and `dropOldVersions` prunes per file: the newest `backupsKeptPerFile` and the newest of each day before them. Restore then has to rebuild a tournament from three independent streams, matching moments and tracking relative paths. The cause of the problem is that the backup unit is a file, when what the organiser wants back is the tournament.

The unit should become the version. `keepVersion` takes the tournament folder and the list of data file names, and it puts whichever of those files exist, as they are now, into one folder. `KeptVersion` carries that folder instead of a file path. Each version folder is named by an eight-digit zero-padded sequence followed by the UTC moment, so ordering relies on the sequence and not on the clock. `listKeptVersions` returns them oldest first. I keep the hard-link-else-copy approach so that versions stay cheap where links exist. The pruning rule stays the same in shape but applies to whole versions (`versionsKept` = 50 plus the last of each day). I would rather not simply patch per-file backups with timestamps shared across files, because a clock set back and partial pruning would still tear versions apart.

Edge cases I need to handle. A backups folder that is a link or a plain file must be refused with a clear failure and never written through. A half-built version should probably be assembled under a ".new-" name and renamed into place, so listing never sees it. Names that don't match the format are ignored. Restore has to change with this: `TournamentVersion` now holds a folder, is read and checked whole, and reports damage. Tests should pin down sequence ordering when moments go backwards, pruning at exactly 50, the refusal of a linked backups folder, and versions missing a file.